Pieces rendered ahead into memory are meant to match, sample for sample, what the live synthesiser plays, so that playback can switch to the memory copy without a seam. They do not match today. The rendering ahead asks FluidSynth for its frames in different amounts per call than the mixer does, and FluidSynth's player and effects advance once per call, so the two outputs drift apart and a piece's end can land on a different sample. The memory copy should be produced the way the mixer asks for audio. Where the two cannot agree, playback should stay live.

Today the render-ahead path in RenderPiece calls WriteSamples with kSynthStepFrames (64) frames at a time. It fills memory through Piece::Extend, which hands out room only when the count divides BlockSamples. Live playback in RenderInto asks for whatever the mixer's callback requests, count / channels_ frames, and writes through a scratch buffer sized by kScratchFrames. StartPlayer sets seamless_ only from whether the synthesiser has played anything before. The comment in LoadSoundFont assumes that mixer buffers made of whole synthesiser steps report the end at the same sample as live.

That assumption is too weak. FluidSynth's player and effects move on once per call, so the split of frames between calls shapes the samples themselves, not only where the end is detected. A render done in 64-frame calls is not the audio the mixer gets in 1024-frame calls. A jump from live to memory can therefore land on different samples, and the end sample can differ too. The only real fix is to render ahead with the same split the mixer uses.

I want to carry that split as data. Connect takes the mixer's buffer frames; SdlAudio passes kMixSamples. I clamp the value to at least 1 and store it in chunkFrames_. LoadSoundFontAt gets a chunkFrames parameter, defaulting to 1024 for tests, and sizes the live scratch buffer from it. RenderNext takes rate, channels and chunk size under the lock in one snapshot, a small struct RenderLayout, and passes it to RenderPiece. Passing a third loose integer would also work, but the struct names the idea that these three together decide the samples, and its comment can say why. kSynthStepFrames and kScratchFrames go away.

Live playback also needs a guard. If the mixer ever calls with a frame count other than chunkFrames_, the live pass no longer matches the memory copy, so RenderInto clears seamless_ and the pass stays live to its end. I still need to check whether WriteSamples copes with frames beyond the scratch size, probably by looping, because a mismatched call can be larger than chunkFrames_.

Memory has to follow. A 1024-frame stereo chunk need not divide BlockSamples, and arbitrary buffer sizes certainly will not. Extend's divisibility rule would then return null, so I replace it with Piece::Append. Append copies a chunk across block boundaries and starts a new block whenever Samples reaches the end of the last one. RenderPiece renders each chunk into a local vector and appends it. The room check becomes per chunk: give up with TooLarge when piece.Samples plus one chunk would pass roomSamples. BytesOf in the memory code counts samples rather than whole blocks, so the budget matches what the size check now measures. This slightly undercounts the partly filled last block, which I accept.

Tests should pin several things. With a given chunk size, rendering ahead and then calling RenderInto with buffers of exactly that many frames gives identical samples and the same end sample. A call with a different byte count makes the pass stay live. Append across a block boundary, with counts that do not divide BlockSamples, reads back intact through Read. A piece whose next chunk would overflow the room reports TooLarge with its blocks cleared.